The About box says "Version 1.0" even though the program has its own version. It also gives only a loose "Ephemeris from ERFA (IAU SOFA)" credit and a generic dedication. Observers should see the real build version. They should also learn where the Sun's numbers come from: a year file if one exists, else built-in tables for 1990–2050 made with ERFA, else computed. And they should learn how to produce an accurate year file from the command line.

The About dialog builds its labels through a small `label` lambda that takes a name, text, point size and bold flag. `AboutLabel2` holds the hard-coded string "Version 1.0", so it drifts from the real version. `AboutLabel5` credits ERFA vaguely, and `AboutLabel6` is a dedication line. I will build the version label by concatenating the string literal with `ZORVA_VERSION` inside `QStringLiteral`. That is probably a string macro the build already defines, and I should check that it is a plain literal so the concatenation compiles. I prefer this to a second hand-kept constant.

`AboutLabel5` becomes a sentence giving the order the Sun's numbers come from. `AboutLabel6` names the command "zorva-cli year YYYY --accurate", which writes a year file from ERFA. The 1990–2050 range and the command must match what the code and CLI really do, so I should confirm both. The user guide gains a matching "Where the numbers come from" section. Because the new labels are longer, I am dropping the maker, source and command labels from 8 to 7 points. They will probably wrap, so the dialog layout needs a look to make sure the labels are allowed to wrap. A test could check that the version label text ends with `ZORVA_VERSION`.